The font picker's open list can behave like a menu that tries to show every installed face at once instead of a scrolling list of a bounded number of rows, which is unwieldy on systems with many fonts. The list should show no more rows at a time than the box's maximum visible item count, still open 193 wide directly below the box. When a requested family is missing and has several available substitutes, the first available one in the substitution order should be selected. The interactive tests should also get an active window reliably, rather than depending on the platform activating it.

Today the font combo's popup is checked only for its width of 193 and for opening at the box's bottom-left corner. Nothing checks its height. With some styles a combo box popup is laid out as a menu sized to hold every item, and a font list can easily hold hundreds of faces. So the box probably needs to force the list-style popup, and the test has to pin that down. I measure with the view's sizeHintForRow(0). The popup must be shorter than maxVisibleItems plus one rows, which allows for frame and margins but never an extra row. When count exceeds maxVisibleItems, it must also be at least maxVisibleItems rows tall, so a list that shrank to almost nothing also fails. When the installed font count is small, only the upper bound applies.

The substitution case "first substitute in the list" currently uses "Vsc Missing Two", whose substitutes are a missing family and then m_b. That shows a missing entry is skipped, but it can't tell "first available substitute" apart from, say, "whichever substitute appears first in the combo's own ordering". I rename that row to say what it really shows. I also add "Vsc Missing Four" with a missing family, then m_b, then m_a, and expect m_b. Since m_a is probably the earlier face in the list, an implementation that walks the combo entries and stops at any match would pick m_a and fail. The resolution code probably needs to walk QFont::substitutes in order and stop at the first face present. I still need to look at how it handles case, given the case-insensitive rows.

The user-pick, keyboard-pick and wheel tests call show() and then qWaitForWindowActive. Some window managers and offscreen setups don't activate a newly shown top-level on their own, so the wait can time out and the test fails before it exercises anything. Calling activateWindow() after show() asks for activation explicitly. It doesn't change what is under test.

The rest stays as it is: the "face wins over its substitute" row, the row for a substitute not in the list, which clears the previous selection, and the width and position checks.